The engine's settings for an effect are split across three structs: what the effect switches on, what set-up works out, and the switch set the frame pipeline takes. Init copies one into the other field by field, and the same setting goes by different names in each (brandOn against brand, preOn against prePass, stateOn against state). Adding a setting means touching all three, and a missed copy fails silently. I want one description of the engine's settings, read by effects, tests and the pipeline alike, with one name per setting, so the tests check what the pipeline actually receives.

Today FXBase keeps a Config that the effect's constructor fills in (preOn, preScale, preBudget, stateOn, statePasses, pastFrames, brandOn and others) and a Setup that SetupEngine writes (engineMotion, genericInertia, studio3D, autoMaterialRow and the assembled pre, state, tables and tiles texts). Init then builds a nuvfx::EngineSwitches from both, one field at a time, adds the tables and variant callbacks, reads two environment variables, and passes the result to pipeline.Init. The auto material row goes to the pipeline separately.

The cause of the trouble is that the same facts live in three places under different names. Nothing but that copy in Init ties them together. A field added to EngineSwitches and left out of the copy would keep its default, and no test would notice, because the tests read Config and Setup rather than what the pipeline gets.

I will fold all three into one struct in the nuvfx namespace and have FXBase hold it as config. EngineConfig() returns it, and EngineSetup() goes away. The field names follow the pipeline's side (brand, prePass, state), because the pipeline is the real consumer. I considered keeping FXBase's names and renaming the pipeline's fields. That would spread the churn further and keep "On" suffixes that say nothing. Init then passes config straight to pipeline.Init. It only looks up the engine parameters by name and sets config.diagnostics from GetDiagnostics(). Where the FX_QUIET_TILES and FX_MAIN_VARIANTS handling ends up still needs a look when I move the code.

One edge case is timing. The switches are read at GL creation, not at construction. A test that changes config after building the effect but before Init will therefore see its change reach the pipeline, and I'll note that in Init. The old comment said that later changes do not alter the assembled texts. That is still true, because SetupEngine assembles the texts once. The tables size callback also moves into config, so TablesSize reads config.tablesSize.

In this test file, TestEffect's constructor sets config.brandOn, and that becomes config.brand. Every EngineSetup() call becomes EngineConfig(): the engineMotion check against the "REVEAL 1" define, the autoMaterialRow clamp, and the preText and stateText checks. The preOn and stateOn checks become prePass and state. The program-text check builds from EngineConfig().preText. The subclass elsewhere that builds pre and state programs in its Init needs the same accessor change.

The tests should keep pinning the same behaviour through the merged struct. With the pre-pass and state pass off, preText and stateText are empty and prePass is false. With both on, the texts equal AssemblePreText and AssembleStateText of the code. prePass and state are true, and preScale, preBudget, stateScale, statePasses and pastFrames hold 0.25, 262144.0, 0.5, 2 and 0. engineMotion tracks the REVEAL define. autoMaterialRow is clamped. The pass program puts the version header and uniform declarations before the pass text, and "#define FX_PRE 1" starts exactly where the pre text begins.